Output files written by encryption and decryption are created with the usual 0666 mode, cut down only by the process umask. So an encrypted file, or a restored plaintext, can end up readable by other users, and a decrypted file does not get back the mode its source had. Outputs should be owner-only from the moment they exist. An encrypted file should end up 0600. A restored file should get exactly its source's recorded mode, whatever the umask, so a private file never comes back readable to all. Windows keeps inheriting the folder's access.

Today TempFile::Create opens each candidate name with CreateFileW(GENERIC_WRITE, no sharing, CREATE_NEW). On POSIX that ends in CreateNewFile, which calls open with a fixed 0666. The file's mode is therefore whatever the umask leaves, both while it is being written and after it is published. Nothing narrows it. I want a platform call, CreatePrivateFile, that behaves like that CreateFileW call but asks for 0600 at open time. The temp-file code then uses it in place of CreateFileW. Setting the mode with a chmod after the open would leave a window in which another user could open the file and read what follows, so the mode has to go into open itself.

To do that I give CreateNewFile a mode parameter that defaults to 0666. Its existing callers keep their behaviour, and only the new entry point passes 0600. On success it registers a File handle object and clears the last error, the way a successful CreateFileW does. Next to it go GetPermissions, which reads st_mode & 0777 through fstat, and SetPermissions, which uses fchmod. Because fchmod is applied to the open descriptor, the umask plays no part, and modes like 0400 or 0000 can still be set on a handle that is already open for writing. Both mask to 0777, so special bits are not carried over. On Windows, files have no mode bits: GetPermissions returns false and SetPermissions does nothing and succeeds. The header declares all three. The decryption path that records the source mode and applies it once the output is complete still needs a look to make sure it uses these calls before the commit.

The test should loop over several source modes: 0600, 0644, 0640, 0400, 0755 and 0000. For each, it encrypts and decrypts the file, then checks that the .hvx file's st_mode & 07777 is 0600 and that the restored file's mode equals the source mode exactly.